When a statement fails inside a transaction, the store closes the thread's database connections. After that, the transaction guard's rollback opens a new connection only to roll back work that is already gone. Leaving the guard's scope should open nothing, no uncommitted row should survive, and the default database should end up back in autocommit.

The scenario I need to cover: a ManualCommit guard is live, a row is inserted, and then CloseThreadDatabases runs, which is what the store does when a statement fails mid-transaction. The close already dropped the uncommitted work. If the guard's destructor looks up the database and that lookup allocates a fresh connection, it does a pointless rollback and leaves a stray connection counted for the thread. The fix is probably that the guard's commit and rollback act only on a connection that already exists and never open one. The NoHost cases elsewhere likewise expect the guard, Commit and Rollback to do nothing without a database.

The test reads ConnectionManager::CurrentThreadId. It asserts a connection count of zero twice: right after the close, and again after the guard's scope ends. It also checks that the inserted company row is absent, so the close really dropped it. Finally it checks that the default database found afterwards reports AutoCommit, so a later connection starts clean and not stuck in manual mode.